The fuzz harness for the list readers already checks that nothing crashes, hangs or reads out of bounds, and that the JSON report stays printable ASCII. It never checks whether the near misses it prints are the right ones. A bug in the near-miss search, such as a wrong partner, a missed pair, a duplicated pair or a wrong cause, would go unnoticed as long as nothing crashed. The harness should also fail when the reported near misses differ from what a plain, obviously correct search over the same comparison would find, at least for inputs small enough for that search to run.

Today the harness builds a `core::ListComparison` from the two halves of the fuzz input and then a `cli::NearMisses` from it. It calls `PairLine` on each pair only to exercise formatting, and throws the result away. The content of `Pairs()` is never checked, so the fuzzer can only catch crashes in the near-miss code, not wrong answers. I want a differential oracle: a slow, transparent reimplementation of the documented rule inside the harness, and an abort when the two disagree.

The rule as I understand it is this. Collect the lines that hit on only one side, using `ForEachSingleHitOn` for each `core::LineIndex` side, and keep each origin index with its text. For each hit, try the other side's hits under `cli::FirstCauses(1)`, then `FirstCauses(2)`, and so on up to `kNearMissCauses`. The first other hit that folds equal under `cli::FoldLine` is the partner. The cause is then the lowest cause bit whose removal from that set makes the two fold apart. If none does, the cause is the highest bit in the set, which is `bit_width - 1`. `FoldLine` takes an "is first line" flag, so I pass `index == 0` for each hit. That mirrors how the real code probably treats a leading line, and I should confirm this against the implementation.

Deduplication is the subtle part. A left hit and a right hit can each pick the other as partner, and that must be one pair, not two. So while walking the right side, I skip a hit whose partner's own partner is that same hit. Pairs that are not mutual stay as separate entries, each normalized to left index, right index and cause. This is my reading of what `NearMisses` intends. If the real code dedupes differently, the fuzzer will abort on the first disagreement and leave me to work out which side is wrong. That is the point of the check.

The plain search is quadratic per cause count and refolds strings every time. Left unbounded, it would make the fuzzer crawl or time out, which would then look like the hang the harness is supposed to catch. I cap it: when either side has more than 200 single hits, the oracle returns nothing and the comparison is skipped. Small inputs are where the fuzzer finds most logic bugs anyway. I return an optional rather than an empty vector, so that "too big" is never confused with "no near misses".

To compare, I copy the real pairs into the same tuple form and sort both lists. That way order does not matter; only the set of pairs (with multiplicity) does. Checking output order would be a separate concern. `std::abort` on a mismatch matches how libFuzzer reports failures. The existing calls to `PairLine` and `SummaryText` stay where they are.

The cause is compared after a `static_cast` from the bit number to `cli::NearMissCause`. That assumes the enum values line up with the bit positions used by `FirstCauses`, which I should verify in the header. The header comment also gains a clause saying the near misses are those a plain search finds. Beyond that, what the fuzzer now pins down is exact agreement in partner choice, mutual-pair collapsing and cause attribution. A handful of seed inputs with lines differing only by case, spacing or similar folds would help it reach those paths quickly.